Exporting a table currently asks the user whether to replace the chosen file, and refuses it only afterwards when the file is the open questionnaire. An open portfolio is not protected at all. Exports from the table view, the mapping view, open-answer segments and portfolios each ask for the file in their own way. The proposed name also keeps the document's extension.

Every export should ask for its file the same way. It should propose the document's name without its extension. It should refuse a target no export may overwrite, including the open questionnaire and an open portfolio, as soon as the file is named.

Today CTableauView::DemanderFichierExport runs the dialog and adds the filter's extension when the name has none. If the file exists, it asks whether to replace it. The check against the open questionnaire happens only later, inside the exporter that ExporterTableau calls, with a path it reads from GetContexte(). So a user can say "yes, replace" and then be told the file is refused. TitleOf hands the dialog GetTitle(), which probably carries the document's extension into the proposed name. Nothing in this function knows about open portfolios.

My plan is to make DemanderFichierExport the single place that asks for an export file. Right after the extension is settled, and before the existence check, I call ExportTarget::Refus with the path and the open questionnaire. If it returns a message, I signal that message and return nullopt. Refus should cover both the questionnaire and open portfolios, so the rule lives in one place. ExportFile's old SameFile and the data exports' MemeFichier can then go. I pull the questionnaire lookup into a small OpenQuestionnaire helper so that ExporterTableau and the dialog read it the same way. I also switch TitleOf to GetTitleWithoutExtension. The mapping view, segment view and portfolio document then route through this function instead of their own dialogs. The data exports keep their old "select a different file" wording for the questionnaire case.

Edge cases: the path must be checked after the extension is appended, or "foo" would slip past a refusal meant for "foo.rtf". With no context, the questionnaire is empty, and Refus must treat that as no constraint. Tests should check three things. Naming the open questionnaire or an open portfolio is refused before any replace question. A typed name without an extension gets the filter's extension. The proposed name has no extension.